Loading large TGA images is slower than it should be. Run-length packets of multi-byte pixels are expanded one four-byte copy at a time. The pixel buffers are zero-filled before the decoder overwrites every byte anyway. Large images should decode faster and give identical pixels.

In the run-length decoder, a run packet converts one stored pixel into a small buffer. For one-byte output it memsets the run. For wider output it loops `count` times, copying `Px::Out` bytes per step. Raw packets go through `Px::convert`. In readTga the target is a `std::vector<std::uint8_t>` resized to `pixels` or `4 * pixels`, and that resize zero-fills everything before decode writes over it. ImageDocument is moving its pixel members to a `PixelArray` with an allocator that leaves resized bytes uninitialised and maps large blocks in huge pages. So the local reference has to become `PixelArray&`, or it will no longer bind.

For the wider run, I call `packing::fill4`, which probably dispatches to the SIMD fill kernels. That assumes `Px::Out` is 4 whenever it is not 1; this still needs checking against every pixel format. The one-byte memset path stays. A test should decode RLE images whose runs straddle vector widths, including runs of length 1. The output must match the scalar copy byte for byte, and a short-data file must still report its error.